The statement reader passes only raw token offsets, so anyone handling statements has to count lines and columns again to say where a statement sits. Script problems already come with editor-style line and column. Statement consumers should get positions counted the same way.

checkScript already turns failure offsets into line and column with a LineCounter. It sits in an anonymous namespace in the implementation file, and its moveTo writes straight into a ScriptProblem. It moves forward through the text and starts over at zero when asked for an earlier offset. It counts "\n", "\r\n" and a lone "\r" as one line end each. It skips the low half of a surrogate pair, so a pair is one column, and it stops at the end of the text. I want to move it into the public header next to StatementReader. Its placeOf will return a small Place of line and column instead of filling a problem, so it no longer depends on ScriptProblem. Statement readers then reuse the same counting rather than each writing their own.

checkScript then builds each problem from the returned place. The test for readsEachExpressionStatement should report line:column instead of the offset. Its cases are an indented statement inside a block (5:3), one nested in a for and an if (9:15), and the statement that follows the broken line (12:1). Taking offsets in increasing order keeps the counting linear.